When a run can't create or write one of its output files (a report or a dump), the program still exits with the success status. Scripts then take an incomplete set of files for a complete run. The run should exit with the incomplete-files status instead, and say why on the error stream.

Today each writer prints its own console message, such as "Create log file error" or "Create File Error", and the failure stops there. In the replay test a directory and a named pipe sit where dumps should go, and the run still ends with kExitOk. The run-argument test with an uncreatable flash-id report also ends with kExitOk. The file outcomes are recorded for the JSON report, but probably nothing folds them into the exit status. I'll route the writers through one shared path, like the write_whole_file call that write_json_report now uses. Then every failure lands in one record, and run can map any not_created or write_failed outcome to kExitFilesIncomplete. I'm choosing this over patching each writer's return value separately.

The reason for a failure belongs on stderr, so RunContext gets an err stream that defaults to stderr. run_program and run_on_simulated_drive pass console.err through. The test helpers point err at the captured console. The existing console messages stay. The tests should pin the new status and the unchanged console text. In the directory case, the dump for the path that stays a directory must count as incomplete even when mkfifo is unavailable.